The "fits in every language" layout check is copied into several UI test fixtures, and the copies have drifted apart. Some restore English without settling frames, and one traces bare language numbers. We want one shared check so every test behaves the same and reports failures with the situation and language name.

In the macros test, check is a lambda that loops over languageCount(). For each language it calls setLanguage(languageAt(i)), runs two frames, and sets a SCOPED_TRACE of the situation plus languageName. It then reports every layoutProblems entry as a failure and finally resets to language 1. That reset is not followed by frames, so the next step of the test, such as setting helpShown or clicking, sees a screen still drawn in the last language. The labels and tool-change fixtures have near-identical copies, and the interrupted-job fixture hardcodes languages 0–4. I'll move the loop into uitest next to layoutProblems, taking the bench and a situation string. It will also run two frames after switching back.

The lambda stays so the local check calls read unchanged, but it now just forwards to the shared helper. The other fixtures drop their private copies. The screenshot loop gets the same treatment, and it returns a bool so callers can keep ASSERT_TRUE. The existing tests are what pin this down: they should still pass in every language and name the language on any failure.